The page logic can export and import effect files, but it has no way to open the PC mode dialog, so nothing reachable from the main window brings that dialog up. It should open as a modal dialog owned by the main window, using the PC mode layout and its own event handler.

Today this file only handles effect files: ImportEffect and the export go through AppSeams file dialogs and message boxes, and nothing here opens the PC mode window. I'll add ShowPCModeDialog to CUIEventHandler. It builds a CCommonDlg templated on CDlgPCModeEventHandler with the "LAYOUT:XML_PCMODE" resource and calls DoModal on m_hwnd, so the main window owns the dialog. I'm routing it through the framework dialog rather than an AppSeams call. That way the test rig can reach the real dialog through ProgramRig::OwnedDialog, which finds a visible window owned by the main window and casts its user data to SHostDialog. The header comment should now mention the PC mode dialog too.

Because DoModal blocks, a test has to open the dialog through ProgramRig::Defer and drive it from the next deferred step. The test should check that OwnedDialog returns non-null while the dialog runs and null once it closes. ShowableImage has moved into the shared test helpers, so PC mode tests can probably build images the controls show unclamped. ModeFolder::ProgramFolder probably helps locate files next to the program. The header declaration and whatever UI event calls this still need a look.